The sources are wrapped at a narrower width than the project now wants. Long calls, such as the message box for a pressure below range, break over several lines and short functions are spread out for no reason. Reformat consistently to the wider line length, with sorted includes, without changing behaviour or any user-visible text.

In this file, `CzytajWprost` takes three lines even though its body fits on one at the wider width. The below-range warning in `BladPominiety` splits the message string and arguments awkwardly across lines. The other files have the same kind of wrapping, plus an `#include <QPalette>` placed out of alphabetical order. This is a layout change only. I am reflowing to the new width rather than hand-editing individual lines, so every file follows one rule. That rule also governs the other changed sources, the switch in `Wynik::ToSingle` and the test tables with aligned trailing comments.

The one risk is in string concatenations that get rejoined. The warning must keep its exact text, including the double space after "obliczeń,", the `Format(0.002, "0.000", decimalSep)` piece and " [MPa]". Its `Buttons::OK`, `Icon::None` and empty title must also stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests that check dialog text exactly, such as the expected "Zostawić tę  zmieną" box, should pass unchanged and show that nothing but whitespace moved.